Logging out does not reliably release the agent's registration at the Asterisk switch. The voice loop is stopped before the release is sent, and the release goes to the bare host without the port. Separately, once an agent is registered, any later registration failure, such as an unanswered refresh or a switch restart, is handled like a refused login and the voice loop is torn down. A release should complete before the loop stops. A registration that was accepted and is later lost should be retried while calls keep running. The loss and the recovery should each be logged and shown on the ticker. A refused login should still fail the login.

Today `UnregisterChannels` stops the processing thread first, if it runs, and only then calls `iaxc_unregister_user` with `host_.get()`, which is the host without the port. That order cannot work. The switch answers a release with a call token and a challenge before it accepts it, and nothing is left to read those replies. The release therefore dies half-way and the switch keeps a stale registration. The address should be `switchAddress()`, the same host:port that `registerWithSwitch` uses.

So the loop has to stay up until the release is answered, or until the engine gives up on it. I will mark the loop as running on only to carry the release, with a flag under a new mutex, and stop it when a release-finished result arrives. For this I need the engine's `iaxc_unregister_user` to report how many releases it started, which still needs checking on the engine side. If it started none, nothing will ever answer, so the loop should stop at once. Logout calls `UnregisterChannels` twice, so the second call must not stop the loop while the first release is still under way. I remember whether a stop was already pending before setting it again. `std::exchange` on the flag makes the stop happen once even when two release results arrive. `restartVoiceProcessing` has to clear the flag, or a late release answer from the previous logout would kill the next login's loop. The mutex must never be held while calling the engine, because its events can come back synchronously on the same thread.

For registration results I will track a small state: None, Requested, Accepted, Lost. `registerWithSwitch` sets Requested. An acceptance answers a login unless the agent was already Accepted (a quiet refresh) or Lost, in which case the recovery is logged and put on the ticker. A rejection answers a login only from None or Requested. From Accepted it becomes Lost, with an error log and a "retrying" ticker, and the loop keeps running. A repeated rejection while Lost stays silent. Releasing sets None, so a later login's rejection fails it as before. The two methods return whether the result answers a login, so the event handler keeps doing Login-Done, or the failure ticker plus Failed-Event and `stopProcessingAfterRejection`, only in that case.

Other code has to follow. The result-event handler must route accepted, rejected and released results through these methods. The engine needs to return the release count. The header comment should describe the new lifecycle. An alternative would be to keep stopping the loop in the handler and re-register from there. But the engine already retries and keeps calls alive while the loop runs, so keeping the loop running is the simpler choice.

Tests should pin down several things. With nothing registered, the first release stops the loop at once, a second release does not stop it again, and the address includes :4569. Accept, reject, reject, accept after a login should give only one Login-Done plus the lost and restored tickers and log lines, with no engine operations. Two releases with one started should not stop the loop until a released result arrives, and two released results should stop it exactly once. A rejected next login should still fail and stop the loop.